When Dx12::CompileShaderFromFile is given a file that does not exist, it prints only the two empty banners and gives no hint of what went wrong. It should say which file failed and give the compiler's failure code, so that a missing shader can be diagnosed from the log.

Right now CompileShaderFromFile calls D3DCompileFromFile, throws away its HRESULT, and when no code blob comes back it hands the error blob to PrintCompileError. For a missing file, Windows' compiler returns 0x80070002 with no error blob at all, so the output is just the opening banner followed by the closing one. The existing test only checks that the output starts with the opening banner, which is why this gap went unnoticed. I'll keep the HRESULT and, when there is no error blob, print one more line after the banners. It will name the function, the file, and the code as eight hex digits, in the same "name : ERROR : ..." style. I'm keeping the banner output as it is so the case where the compiler does give error text does not change.

The test should now compare the full output exactly: kOpening, then kClosing, then the new line with 80070002 and the path. It should also keep checking that the caller's code vector is left untouched.